Effect pieces that several enemy and effect scripts need can't be shared today. The rising puffs, the slash sparks and the blinking flare of the flare eruption are private to one effect file, so any new attack that wants them has to copy them. Other small patterns are also written out by hand in each effect: launching along the spawn parameter, placing points on an ellipse, spawning on another actor, and arced enemy throws. Stat-lowering hits also leave no trace, so tests can't check them. I want these pieces available to every effect file, with existing effects behaving exactly as they do now.

Right now the shrink threshold kGone, kRisingPuffs, kRisingPuff and kSlashSpark all sit in the anonymous namespace of one effect source file. The flare of kind 21 (variant 1) is written inline in its switch: it takes frame 34 and starts at scale 0, grows to 1, flickers, spawns an expanding flash and fifteen particles at age 30, and frees itself from age 40. Kind 52 computes its ellipse points by hand with CosOf times 28 and SinOf times 36. kChargePiece and kExplosionPuff each carry a start lambda that calls Launch from the param. Heading only offers NONE, RANDOM and ANGLE. Script::FlyToward passes any slot straight to MoveToward, and nothing traces a stat modifier.

The enemy throws and slash attacks I am adding use the same puffs, sparks, afterimages and flare. The shared pieces therefore move into the script header. Plain data becomes extern const or a constexpr builder: SparkChild takes the frame because that is the only thing that varies. Behaviour that needs a clock becomes a function, namely RunSlashFlash, RunFlare with a param base and random range, and ThrowInArc with its ArcLift table. Each definition still needs a home in a source file that all the effect files link against. kGone moves with them, so every file frees a shrinking piece below the same 0.1.

I could keep giving each particle a start lambda for the launch-from-param case. A PARAM heading, plus an OWNER heading for pieces that home on their owner, keeps Particle declarative and puts the launch in RunParticle next to RANDOM and ANGLE. One detail matters here. A speed written as a single value like {3.0f} has n of 0, so Draw returns the base without calling SysGetRand. The random sequence stays identical to what the lambdas produce. I am splitting Draw into a rand call followed by At(r), so callers that need a particular step of a Roll can compute it without drawing.

SpawnAlong becomes SpawnOnEllipse with equal radii. This keeps the double-precision arithmetic exactly as it is, and kind 52 can use the ellipse form with 28 and 36. SpawnOn and FlyToward both check IsActorSlot. SpawnOn returns -1 past the table, and FlyToward does nothing. An OWNER heading can meet an owner past the table, so the guard on FlyToward is what makes that heading usable. Stretch only changes scaleX while alpha is above 0, which matches a flash that hides itself at age 6. ArcLift returns 0 for any pair outside its table, so an unexpected thrower gets a flat throw instead of an out-of-range read.

StatDown traces a new STAT_DOWN op carrying the combatant, the status and the amount, then calls ApplyStatModifier with 1 in the second argument. Given the name, that is probably the lowering direction, but I want to confirm what that argument means. The op goes at the end of the enum so existing values keep their numbers. The fixture's Timeline should render it the same way it renders the hit and spark ops. Tests also need a way to clear effect slots 10 and up and to count the effects still active.

Tests should pin down several things. Kind 21's timeline must be unchanged now that its flare goes through RunFlare(e, 0, 0). Kind 52 must spawn at the same points as before. kChargePiece and kExplosionPuff must launch with the same velocities and consume no extra random numbers. FlyToward and SpawnOn must do nothing for slots past the table. A stat-lowering attack must show one STAT_DOWN with the right three values in its trace.